The vectorised environment asks each environment's action converter for its action mask on every step. That call builds and returns a fresh std::vector<bool> only to copy it into the shared output buffer. The per-step allocation should go away, and the resulting masks must stay the same.

Today ActionConverter exposes only `mask(portfolio)`, which returns a vector. VectorEnv::write_info calls it for every environment on every step and then copies the result into `out.action_mask` at offset `i * action_count_`. That is one heap allocation per environment per step, just to fill memory that already exists. I'll add a virtual that writes into a caller-supplied `std::span<bool>`, one entry per action. Its default implementation copies from `mask()`, so converters that don't override it still work. The discrete converter overrides it to write directly. To avoid two copies of the direction logic, I'll move the validity loop into a template that calls a setter per index, and use it for both the vector version and the span version. Index 0 is always allowed.

VectorEnv then passes a subspan of exactly `action_count_` entries. The test should check that the in-place form matches `mask()` for each direction, and that nothing past the span is written.